The POSIX system-call file in the console code is harder to read than it should be. It has no note saying how calls reach the kernel, its includes are out of order, and `read` is squeezed onto one line while `write` is not. Tidy it so it reads consistently, without changing behaviour.

This file wraps system calls. On x86-64 Linux it goes straight to the kernel through a `call` helper, using `SYS_read` and friends. It also has an inline asm trampoline, `console_signal_return`. Elsewhere it presumably falls back to the C library. None of that is written down at the top, so a reader has to work it out from the asm and the syscall numbers. I'll add a single opening comment that says so. The include list has `sys/stat.h` ahead of `sys/ioctl.h`, so I'll sort them alphabetically.

`read` is a one-line definition, but `write` right below it uses braces on their own lines. I'll expand `read` to match. That is purely a layout change: same `call(SYS_read, fd, address(buf), static_cast<long>(size))` and same return value. The include order shouldn't matter for these system headers. No test should need to change, and existing read/write behaviour should stay identical.